The default desktop picture helper in the system layer reaches into the predefined profile controller to choose which picture to install and where to copy it from. That ties low-level setup to profile code. The helper should install whatever picture it is given, whether a file or a resource, and leave the choice of picture to the program's startup code.

Right now `DefaultDesktopPicture::path()` builds the target in the emulated home's "/System/Library/Desktop Pictures/" folder. It names the file after `PredefinedProfileController::pictureNames.first()` with ".jpg" appended. `installIfMissing()` copies `pictureResource` of that same name there. It only does this when the desktop suite has no "Background" value recorded and the file does not exist yet. Because of this, the system code must include the profile controller header, and that class probably now lives under backup rather than model. I want the helper to take the source as a parameter. The target file name then comes from `QFileInfo(source).fileName()`, and `path` takes a file name instead of inventing one. Resource paths have a file name too, so both files and resources work. The mkpath, copy, permissions and recording steps stay as they are.

The caller in `main` now passes the first predefined picture's resource, so the startup behaviour does not change. The fresh-home test can no longer call `path()` bare. It should name "tapestrel1.jpg" explicitly. That also pins down that the installed file keeps the resource's own file name. The same test now builds its `ProfileController` with a `Registries` option store. That comes from a separate constructor change I need to follow.